The single-line and multi-line edit controls each carry their own copy of the same message handling and of the "text changed" notification to the parent. The copies can drift apart. Both kinds should answer the common messages and notify their parent in exactly the same way.

Today `EditProc` handles the single-line `QLineEdit` case. `MultilineEditProc` repeats much of the same handling for the `QPlainTextEdit` case: WM_CREATE/WM_SIZE layout, WM_PAINT through `ApplyEditColours`, WM_ERASEBKGND, WM_GETFONT, WM_GETDLGCODE, swallowing key messages, EM_SETREADONLY, and EM_GETMODIFY/EM_SETMODIFY. Each kind also has its own textChanged lambda. The multi-line lambda uses `EditStateOf` and `NotifyEditParent`, while the single-line one uses `StateOf` and `Notify`.

I'll move the notification into one function that respects `quiet` and defers EN_UPDATE and EN_CHANGE, because handlers may destroy the control. I'll move the common messages into a helper that returns whether it handled the message. `EditProc` calls this helper before branching to the multi-line proc. That means one dispatch point rather than two switch statements that each forward to shared code. The helper gets EM_GETRECT, computed from the client rect and `st.margins`. The state is null on WM_NCCREATE, so the helper is skipped there.

Tests should check both kinds for the same things. EM_GETMODIFY should be set after typing and cleared by EM_SETMODIFY. EM_SETREADONLY should toggle ES_READONLY. EN_CHANGE should arrive deferred and not during a quiet, message-driven change.